The controller should accept source bucket number 75, which it currently rejects. Today one range check does two jobs: it decides which bucket numbers the controller takes, and it guards indexing into the mirror's bucket table, which holds only 75 entries (0 to 74). Widening the accepted range is wanted, but every place that indexes or writes bucket data must still stay within the table.

Right now IsSrcBucketIdxValid returns true for 0 up to but not including kNumSrcBuckets, which is 75. The frame-communication paths all rely on it to guard bucket data. IsKnownSrcType and IsKnownSrcObject use it for a bucket source. CreateSrcSettings uses it before writing eSrcBucketTag. Both SetSourceBucket overloads also use it, and the object overload uses sSrcInfo.m_num as the bucket being set. If I simply moved the bound to 75, each of those callers would accept a number the mirror's table cannot hold. So I'm splitting the meaning. IsSrcBucketIdxValid becomes the accepted range, 0 to 75 inclusive. A new IsSrcBucketInTable keeps the old kNumSrcBuckets check. Every caller here that feeds the table or a frame document switches to the new function, so their behaviour stays as it is today. The header comments need to say which function to use where.

The test in SmallChecks should pin both functions at the same points: -1, 0, 38, 39, 74, 75, 76 and 255. The accepted-range check should be true only for 0 to 75. The table check should be true only for values below kNumSrcBuckets, which means the test has to include the SrcBuckets header. Any other callers of IsSrcBucketIdxValid in the project probably need a look to decide which meaning they want.